The main window's public handlers have names that say nothing about what they do: FormCreate, ExitClick, Showtoptoolbar1Click, Showbottomtoolbar1Click, Action1Execute, Timer2Timer, FormResize, Splitter2Moved. Several are capitalised unlike the rest of the class. Some name a numbered control or timer rather than the job. Anyone reading the class or a caller has to open each body to learn that, for example, Action1Execute brings the move-file window to the front.

The names should describe the behaviour and follow the class's usual style. Nothing the program does should change. The object names that tests use to find controls, such as "ToolBar2", "Splitter2" and "Timer2", must stay exactly as they are.

Today the MainWindow header exposes a block of "handlers of the window itself" whose names come from widgets and events, not from what they do. Action1Execute raises the move-file window if it is visible. Timer2Timer is the viewer watch's tick: it stops viewer sync when neither the grid nor one of its cell editors has focus. Splitter2Moved only calls applyNoteWidth. FormResize refits the function-key bar and the status panels. FormCreate runs start-up: regional rules, the view font, loading program settings, and creating the move-file window. It returns false when start-up is abandoned. The rest of the class uses lowerCamel names like setToolbarsShown and startViewerWatch, so the capitalised handlers stand out and carry no meaning.

I am giving each one a name for its job. FormCreate becomes startUp, and ExitClick becomes exitProgram. The two toolbar items become toggleTopToolbar and toggleBottomToolbar. Action1Execute becomes raiseMoveFileWindow, and Timer2Timer becomes checkViewerFocus. FormResize becomes fitControls and Splitter2Moved becomes fitNoteColumn. StopViewerSync, ApplyViewLook and QuitProgram only drop the capital. One option would be to keep the old names and add a comment to each. That leaves every call site as opaque as before, so renaming is the better fix. I am keeping the bodies exactly as they are. This is a naming change, not a behaviour change.

The care point is the member comments that currently say "// Timer1", "// DBGrid1" and so on. They look like leftover history, but the constructor still calls setObjectName with these strings, for example "Timer2" on m_viewerWatch. The comments therefore record the object names that tests look controls up by. I will quote them and add a line saying so, so nobody "cleans up" those names later. The object names themselves stay untouched. The same goes for the class comment's "TForm1", which I quote as a name rather than present as an identifier.

Other code has to move in step. The Command enum values that name these handlers become Exit, ShowTopToolbar, ShowBottomToolbar and RaiseMoveWindow, and miArchivClick becomes SwitchArchive. That touches createCommands, setToolbarsShown, topToolbarShown, bottomToolbarShown and the function-key bar's event filter. The command families' methods get the same treatment: LoadProgramSettings, CreateMoveFileWindow, ShowArchive, Save*Settings and StopViewerSync. FormCloseQuery becomes closeHelpWindows, which is probably what it actually does, but I still need to check its body. The AppState fields ViewFont, FollowCurrentRecord and Dbf1 become viewFont, followCurrentRecord and catalog, and the settings' ViewFont and ToolbarColor are renamed too. Comments that mention the old names, such as "open from OpenArchive" and the viewFont mentions in the layout notes, get updated. Whatever calls FormCreate at program start also needs a look, since it will fail to compile until it calls startUp.

The connections have to keep their wiring. The splitterMoved lambda and the viewer-watch timeout lambda still go through guarded. toggleBottomToolbar still calls fitControls after setting the bars. closeEvent still ignores the event and then quits. quitProgram still returns early when m_state.ending is set, and it still saves the archive settings before the program settings. A missed rename would only be a compile error, not a silent change, which makes this fairly low-risk.

Tests should pin down that every control and timer is still found by its object name: "ToolBar2", "Splitter2", "TreeView1", "Panel1", "Splitter1", "DBGrid1", "Memo1", "ToolBar1", "ToolButton50", "ToolButton51", "StatusBar1", "Timer1" and "Timer2". They should also check that the renamed commands still toggle the toolbars through the checkable actions, and that the focus check stops the viewer watch when focus leaves the grid. Finally, startUp should return false when start-up is abandoned.